The HUD tests and the game screen and HUD sources around them no longer match the project's formatting rules. Includes are split into hand-made blank-line groups by project area rather than kept as one sorted block. Several assertions and conditions run past the column limit. Running the formatter over these files rewrites them, and that noise lands in unrelated changes. Bring the test file, and the sources that change with it, to the formatter's output so later reformatting changes nothing. Test behaviour and game behaviour must stay exactly as they are.

At the top, the HUD test file lists its project includes in three blank-line-separated groups: the hud headers first, then gameplay/level_parameters.h, then game/animation/animation_player.h, then the kesto block. That order is not alphabetical, and the grouping does not match how the formatter arranges includes. Several statements run too long for one line. These are the std::find check that decides whether a required node is a Text, the EXPECT_FLOAT_EQ on the ManaBarSlider scale, the EXPECT_EQ on the "<bonus_lightning>" label, and the EXPECT_NE on the Gluck message in the missing-node test. Nothing here is a bug. The formatter simply disagrees with the hand layout, so any formatting pass touches these lines.

I am applying the formatter's result directly rather than keeping the area groups, for example by teaching the configuration about include categories. A single sorted block is what the formatter produces for the other files changing alongside this one, so the repository ends up consistent. In the sources, the file's own header stays first: game_hud.cpp still opens with hud/game_hud.h, and the game screen source still opens with game_screen.h. In this test file, hud/game_hud.h simply sorts after the game/ and gameplay/ headers. Long expressions wrap at the operator or after the opening parenthesis. The streamed message on the EXPECT_NE moves to its own line, with no change to the text or the arguments.

The one real risk in reordering includes is a header that only compiled because something else came before it. With game/animation/animation_player.h and gameplay/level_parameters.h now ahead of the hud headers, a hud header that quietly depended on an earlier include could behave differently. In practice the usual effect is the opposite: a header that was missing its own includes becomes less likely to fail. Either way the build needs checking after the reorder, and any header that breaks gets its missing include added rather than the old order put back. The sibling files need the same treatment. Those are the HUD source, with its slot-path table, one-line helpers and required-node list, the game screen source and its test.

No test needs new assertions, because nothing observable changes. What should hold is that the whole suite builds and every existing GameHudTest and GameScreenTest case passes unchanged. A second formatter run over these files should produce no edits, which confirms the layout has settled.